The call verdict is built into the main window today. That covers the label that says what the typed call would score on the chosen band, such as "NEW MULT K" or "0 pts: received 000". The main window owns the label and computes the text itself, and other features already hang off the window separately. The verdict should work the same way: a self-contained feature that sits beside the window. It must show the same text at the same moments: when a key is released in the call field, when the received number changes, and when the band changes.

Right now TForm1 owns VerdictLabel and a public ShowCallVerdict. That function asks scoring_.CallVerdict for the typed call, the band from FrekvensEdit and the received number from SplitReceived on NrInput. It skips the update when the text is unchanged, and otherwise sets the label and calls FitLabelFont. It runs in three places: on NrInput's textChanged, on FrekvensEdit's currentTextChanged, and at the end of CallWkdInputKeyUp. So the window has to know the verdict exists and must re-run it on every trigger.

I want to invert that, the same way AdifCommands is built with a reference to the form in the constructor. The form will emit signals: CallTyped from the key-up handler, and NumberChanged and BandChanged forwarded straight from the existing textChanged/currentTextChanged connections. It will also expose read-only getters, TypedCall, TypedNumber and TypedBand, so the feature can read the entry row without reaching into private widgets. TypedBand keeps the BandFromFrequency conversion inside the form. I prefer signals to having the feature connect to NrInput and FrekvensEdit itself, because the call trigger is a key-up inside the form's event filter and widgets give no signal for it. The form will also offer EntryRowBox so the feature can put its label into the entry row. A CallVerdict object is then created after BuildLayout so that layout exists. The label's member declaration goes away.

The new feature needs to keep the "unchanged text, don't refit" check and the FitLabelFont call. The label must keep the object name "VerdictLabel", because the tests will look it up with findChild instead of reading a member. They should still show that a new multiplier appears while typing, that "000" gives the zero-points verdict, and that committing with Enter clears it. The clearing probably depends on the call field emptying and firing an update, which needs a look.